Loading the note list reads every entry whole, including its search text, which can be large. Row loading only needs a note's metadata and needs to know how big its search text is, without pulling the text itself into memory. The list also wants to read entries whole on a background thread, off the main connection, so that the UI does not stall. The note scans should answer, for a set of identifiers, the byte size of each existing entry's search text, and should offer a whole-note read usable from another thread.

Today RealmNoteScans offers detached reads such as detachedAssignedDates, which open their own read-only connection from m_readers and run on another thread. For notes there is only RealmRecords::realmNotesWithIdentifiers on the main connection, and it always returns every field. I am making RealmRecords accept NoteFields so callers can skip the searchable text. Callers then still need its size, for example to decide whether a row's text is worth loading elsewhere.

For searchTextSizes I query RealmNote with Predicate::in on the identifiers, using only the identifier field, and collect each record's identifier and rowId. I then hand the row ids to m_realm->valueSizes for RealmNoteKeys::searchable, which gets the lengths from the row headers without reading the text. I pair the sizes back to identifiers by position, so the two lists have to stay aligned. That relies on valueSizes returning one entry per row, in order, which I still need to confirm. An empty identifier list answers an empty hash. A failed query, or a failed size read, answers nullopt, never a partial hash. Identifiers that do not exist are simply left out.

For detachedRealmNotesWithIdentifiers I follow the detached pattern. With no realm open I return an empty callable. Otherwise I capture m_readers and the identifiers by value and open an ObjectDatabase inside the callable. A failed open or a failed forEach gives nullopt. EntryReads gets a passthrough for searchTextSizes.

Tests should check several things. The sizes must match the real byte lengths of the search texts. Missing identifiers must be omitted. Empty input must give an empty result. The detached read must return whole notes, search text included, when it runs on a worker thread.